When the CD lookup's proxy password is cleared, or the secret store won't accept a new one, the password saved earlier stays in the secret store. It should be removed, so that nothing is kept once the user no longer wants a password stored.

Right now ProtectPassword returns an empty string straight away for an empty password. If the store is unavailable or store() fails, it also returns an empty string. The settings file then gets no marker, but the old entry under passwordKey(LookupSettingsFile()) stays in the secret store. A later read could probably still find it, and the user has no way to remove it. I want every path that doesn't return kSecretStoreMarker to clear that key first.

I'll fold the empty check into the store condition and call a new ForgetPassword before the empty return. ForgetPassword only calls clear when the store is available, so an unavailable store stays a no-op. Making it its own function lets other code call it, and it will need declaring in the header. Tests should check two things. Saving an empty password removes a previously stored one. A failed store also leaves no old entry behind, while a successful store still returns the marker.